The first entry in the `replacements` table is laid out unlike the others: its long replacement string starts on the key's line, and the continuation is aligned under it. The entry should follow the project's formatting style so that the formatter leaves it alone and diffs stay clean.

The `replacements` array holds 26 `Replacement` entries. Each pairs a target character with a UTF-16 string of characters that map to it. Most entries fit on one line. The first one, for the space character, holds a long literal split into two adjacent string pieces. Today the first piece sits right after `u' ',` and the second piece is indented to line up under it. That is probably not what the formatter produces with the project's settings, so a format check or a re-run of the formatter would flag or rewrite this entry.

I only move the line breaks. The key goes on its own line after the opening brace. Both string pieces go on the following lines at the normal continuation indent. The code points and their order stay exactly the same, and adjacent literals still join into one string, so the compiled data does not change. No test is needed beyond building the code and confirming that the formatter now reports no changes for this file.